The member-load tests for beams under a uniform load are hard to read. The simply supported test loops over one and two elements and branches on the count, so each pass checks different things. The fixed-ended beam, which has the same two-element shape, sits in a separate test with its own numbers. I would like the one-element beam checked on its own, plainly, against the moment parabola inside the element. The two-element beam should be checked simply supported and fixed the same way, against the textbook formulas for deflection, moments and reactions, so neither support case is checked less than the other.

SimplySupportedBeamTakesTheParabolaOfMoment loops over `pieces` in {1, 2} with a SCOPED_TRACE. Some checks are shared: both reactions at w L / 2, `largest_unbalance`, the largest moment, the element length and the carried load. Then it splits on `pieces == 1`. One branch checks the moment and shear inside the element with `at()`, plus `peak_sections()` and zero end moments. The other checks the midspan deflection 5 w L^4 / (384 E I) and the midspan end moments. FixedEndedBeamHasTheTwelfthsAtItsEnds is a separate test on a two-element beam, with L = 2400 and w = 3 instead of 3000 and 2. It checks the end moments w L^2 / 12, the midspan w L^2 / 24, the deflection w L^4 / (384 E I), the vertical and moment reactions, and the balance.

The problem is that the loop mixes two different tests. The one-element pass is about resultants inside an element. The two-element pass is really a support-case check, and it belongs next to the fixed-ended test, which checks more: end moments and moment reactions. The simply supported two-element beam gets only part of those checks. That imbalance is hard to see because of the branch.

I'll make the single-element test flat, with no loop and no `pieces` arithmetic. It keeps the shared midspan value `mid`, the first support reaction, `largest_moment`, the parabola values at L/2 and L/4, zero shear at midspan, the three `peak_sections` with the interior one at L/2, and zero end moments. I'll drop the element length and carried load checks here; they are bookkeeping, not the parabola. Reaction balance is covered in the two-element test.

For the two-element beam I'll write one table-driven test over {fixed, deflection coefficient, midspan moment, end moment}. The rows are {false, 5, w L^2 / 8, 0} and {true, 1, w L^2 / 24, w L^2 / 12}, with L = 2400 and w = 3 for both. I'll use a table rather than two parallel tests because every assertion is the same, with a zero end moment for the pinned case. Written that way, the simply supported beam automatically gets the checks it lacks: zero end moments in the elements and zero moment reactions. The simply supported row uses the same supports as before, node 1 fixed in {1, 2, 3, 4} and the far node, now node 3, in {2, 3}. The fixed row clamps nodes 1 and 3.

One detail to watch is the tolerance. I'll use 1e-9 times the midspan moment, since for the pinned row the end moment is zero and can't scale anything. For the fixed row this is twice as tight as the old 1e-9 times the end moment, which should still hold at these magnitudes. `largest_moment` is compared with the larger of mid and end, which is w L^2 / 8 pinned and w L^2 / 12 fixed. The deflection check keeps its absolute 1e-9 at node 2 (index 1), negated because the load acts down in -H. SCOPED_TRACE on `fixed` tells which row failed.

Tests should pin down the one-element parabola and its peak inside the element, and, for both two-element beams, deflection, midspan and end moments, all four reactions, and the balance, each tied to its formula. I'll rewrite the leading comments so each states the formulas its test asserts. Nothing outside these tests should need to change. I'll run the suite to confirm both rows pass.